The k-means clustering grid can choose cell sizes that make no sense for some point sets. When points sit far from the origin but span only a tiny range, the cells come out much smaller than the rounding of the coordinates themselves, so they sort nothing. When the extent is extremely small, the size stored as a float can collapse to nothing. And when growing the cells never gets the count down, the last attempt is kept anyway. The grid should always get a usable cell size, so that clustering such sets stays correct.

Today `gridOver` finds the bounding box, then picks a cell size inline. It takes the box volume, with every side raised to at least 1/k of the longest, takes the cube root of volume over k, and then, up to `cellSizeAttempts` times, scales the size by the cube root of the cell total over k while the total is above `maxCellsPerCentroid` times k. A box with no extent gets size 1.0. The per-axis cell counts are capped at k+1, and the search margin is built from the largest absolute coordinate, the largest extent and the cell size. That largest coordinate is gathered in the same loop that sets origin and counts, after the size is already fixed.

That ordering hides three problems. The size depends only on the extents, never on where the box sits, so a set clustered near a large coordinate gets cells far below what a float coordinate there can resolve. A vanishing extent gives a double size that turns into zero or a denormal when it is stored as the float `grid.cellSize`, which is probably what the shaders divide by. And if the growth loop runs out of attempts while the total is still too high, the code keeps the size from its last step even though it never met the bound.

I want to pull the extent-only choice into a static `chooseCellSize(extents, k)`, declared beside `gridOver` in the header. It keeps the flat-or-rod volume start and the growth loop, and returns 1.0 when the largest extent is not positive. If the total is still above the bound after the attempts, it returns the largest extent, so cells are as large as the box. That is the simplest size certain to be small in count. Looping without a limit would also work, but the attempt cap exists for a reason, and a whole-box cell is an honest answer for a set the loop could not fit.

`gridOver` then computes the largest absolute coordinate before choosing the size and takes the maximum of three things: the chosen size, that coordinate times a relative floor of 1e-6, and an absolute floor of 1e-30. The relative floor keeps cells above the float rounding at that magnitude, roughly. The absolute floor keeps the float cell size normal and nonzero even for a set at the origin with a tiny extent. The floors can only make cells larger. The count per axis stays capped at k+1, so a larger size cannot add cells. The search margin formula stays as it is, but it now sees the floored size.

Edge cases: a single point or identical points still give zero extent. They get 1.0 from the helper, or more if the coordinates are huge, because the relative floor can exceed 1.0, and one cell per axis either way. Note that `!(largestExtent > 0.0)` also sends NaN extents to 1.0. The cap of k+1 per axis still bounds the grid after the fallback. Callers that size buffers from the cell counts should be unaffected, though I should check that `upload` receives the product of the counts.

Tests should pin down a tight cluster offset far from the origin, a set at the origin with an extent below the float normal range, and ideally a shape where the growth loop does not converge. In each, the clustering result should match the plain scan, as the existing point-set cases check. Besides the declaration in the header, only the test instantiation's formatting changes alongside, so these cases are worth adding to `pointSetCases`.